The graph's axes can only be changed by the automatic refit. Users cannot zoom with the mouse wheel, pan with the middle button, or use a "Fit to Data" command. A newly arrived curve that falls outside the window stays cut off. Dragging a point past the top or right edge of the plot does not extend that axis, and the point snaps back when it is released. Wanted: zoom that keeps the spot under the cursor fixed, pan that follows the mouse, growing the axes to fit new data, fitting to data, and drag-to-extend.

Today the core has only one way to move the window. `invalidate` settles the axes through the fitter and then asks the view for a repaint, so the fitter's refit is the only thing that changes the scale. In `MouseMove`, a drag moves the point only when the cursor is in `ScaleMap::zonePlot`. The edit tool's release puts the point back whenever it is dropped outside the plot zone. So a user can neither look closer at the data nor pull a point beyond the current maximum. The needed primitives are missing from the core: zoom about a pixel, pan by a pixel delta, grow to fit, and fit to data.

Every new entry point calls `settleAxes` before it touches the map. Otherwise a refit that is still due would run on the next `invalidate` and silently undo the user's zoom, pan or growth. For zoom, I compute the world value under the pixel myself from `leftborder`, `plotWidth`, `Height` minus `bottomborder` and `plotHeight`, in double. The map's own pixel conversion probably rounds, and a rounded anchor would make the picture creep under repeated wheel steps. Each end then moves away from or toward that anchor by `factor`, so the anchor stays put. Pan shifts both ends by the pixel delta scaled to world units. The x shift is negated and the y shift is not, because screen y runs downward. Both go through a small helper that casts to float and refuses non-finite ends or a range that is not increasing. Zooming far out can overflow float, and zooming far in can collapse the two ends into one. I also return early for a non-positive or non-finite factor, a plot with no width or height, and a pan of zero.

Growing by drag is trickier. If I read the target from the live map, each growth would move the same pixel to a larger value, and the axis would run away while the mouse stands still. So the edit tool keeps a copy of the map from the press, and its growing target reads the pixel on that copy. The target is clamped like a normal drag only at the lower end and at the x-neighbours. When the target's y exceeds `getymax`, or its x exceeds `getxmax`, I set that maximum to `AxisFitter::roundUp` of the value. Because the scale has changed, I call a full `invalidate` rather than the XOR sketch of `drawDragFigure`. Release must agree: a drop above or to the right of the plot keeps the point, while a drop below or to the left is still undone.

`growToFit` and `fitToData` are thin wrappers: settle, call the static fitter routine, and repaint only when the routine reports a change. That gives the control a cheap way to react after a curve arrives.

Tests should pin down several things. After `zoomAt`, the world value under the chosen pixel is unchanged and both spans are scaled by the factor. A zero, negative or NaN factor leaves the window as it was. A pan by (0,0) is a no-op, and a pan moves the x window opposite to dx and the y window with dy. Dragging above the top edge raises ymax to a round value and keeps the point on release. Dragging below the bottom edge still restores the point. The target does not keep growing while the mouse holds still. `growToFit` never shrinks an axis that already holds its points.